The shared-secret code reaches for the cryptography library directly and runs its own background thread for key derivation. As a result, the library has to be present and loaded even when no secret is ever set, and tests cannot control which crypto backend or worker is used. The crypto implementation and the off-loop worker should be handed in by the caller. Everything should keep working the same when a secret is configured. When the library is missing, key creation and secret generation should fail with an explanation instead of the program breaking.

Today ProtocolKey::derive, ProtocolKey::fromBytes, generateSecret and SecureBytes call into the library on their own. The header pulls in mutex, condition_variable and thread, which suggests KeyStore owns a hand-rolled derivation thread. I want these to take a Crypto reference: SecureBytes keeps it as a member so it can free and wipe through the same backend. KeyStore gets a Crypto pointer and a Worker pointer, with Worker only forward-declared in the header. With that, nothing loads the library until a secret is set. I could instead keep a global crypto singleton inside these functions, but then tests could not substitute a backend and the loading would not be explicit.

Missing-library cases need defined results. generateSecret returns an empty string, and derive and fromBytes return null; derive also writes the reason into error. kMacHexLength becomes twice Crypto::kMacBytes instead of a literal 64.

This test file and the others that construct keys (the server-finder, trust, server-view, protocol and vote-intake tests, the fuzz targets and the benchmark) must pass sodiumCrypto() in. Where they build a KeyStore, they also create a BackgroundQueue as the worker and pass its address. The existing tests should still pin down several things. The worked example's signed answer must still verify. Any changed byte or another key must fail verification. The store must derive off the loop and keep only the newest secret. Generated secrets must be 24 characters, meet kMinSecretCharacters, and differ from each other.